Course texts and catalogues are read as cp1251. When an author saves one of them in UTF-8, often because the editor does that by default, the course checker raises no complaint. The Russian letters then come out garbled at run time. The checker should notice such files and report them at the first line where the problem shows, so the author can find the file and save it again in cp1251 before the course ships.

Today the line-reading module only splits bytes into lines. Nothing looks at the encoding, so a UTF-8 file gets through the check unreported. I want a function over the raw bytes that returns the 1-based line where UTF-8 first shows, or 0 if it never does. A UTF-8 byte-order mark counts as line 1. Otherwise the whole buffer has to be well-formed UTF-8 and also contain at least one byte above ASCII. Pure ASCII is fine under either encoding. Cp1251 Russian is practically never valid UTF-8, because its letters in the 0xC0–0xFF range are lead bytes that would need continuation bytes, or bytes (0xC0, 0xC1, 0xF5–0xFF) that UTF-8 does not allow at all. A file that fails validation anywhere I therefore treat as cp1251.

The validator accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each needs 1, 2 or 3 continuation bytes of the form 10xxxxxx, and a sequence cut off at the end of the buffer fails. I don't bother rejecting overlong forms or surrogates, since cp1251 text doesn't produce them. Once validation passes, I split the lines and return the first one that has a high byte. The callers in the check context have to read raw bytes, run the check, and then split the lines. The catalogue check needs the same change. Tests should cover a BOM, pure ASCII, a valid UTF-8 Cyrillic line after some ASCII lines, cp1251 Cyrillic, and a multibyte sequence truncated at the end.